On the handheld, a held joystick button reads 0x80 (128), which is the desktop value. Programs written for the console expect a held button to read 1. Pressed buttons should report the console's value, so that existing handheld programs see the numbers they were written for.

Today DecodeButtons fills JoystickState::buttons with 0x80 for every held button, for example A, START, VOL- and R. That value is probably inherited from the desktop joystick path. The handheld commands then read it through directly, so ReadJoystickButton(0, 0) gives 128.0, and ReadJoystick's b0 only has to be nonzero. On the console a held button is 1, so any program that compares against 1 misbehaves here. I want to change the value at the decode step, not rescale it in each command. That way every reader of JoystickState agrees. It also means the desktop's 0x80 stays with the desktop, and no shared reader gets a special case.

Released buttons stay 0. The stick axes are separate: rx and rz still read 32767 in this test, and the hat still reads 0. The decode test should check for exactly 1 on each held button, with a comment explaining why it differs from the desktop. The command-level test should expect ReadJoystickButton to give 1.0, and ReadJoystick to give b0 equal to 1.0 and b1 equal to 0.0. An exact value there catches any leftover scaling, which a nonzero check would miss.